When the sensor starts with network monitoring off, or when capture fails to come up at start-up, turning monitoring on with a pushed policy leaves the sensor blind. The reload succeeds, but no capture is set up, and nothing changes until the host is restarted. A SIGHUP from `hwhost push` that arrives while the host is still starting can also end the host instead of being treated as a reload. I want a reload requested during start-up to be answered once the host has started. A reload that turns network monitoring on should start capturing on the live adapters, so that an attack afterwards raises its alert.

Today CEngineIDS::OnReloadPolicy passes the reload to the slaves through m_pIThreadList when that list exists. When it does not, the engine only logs an error, and only if it is not in Oninit and NodekeeperOn() is true. Nothing ever builds the capture after start-up. If Oninit ran with network monitoring off, or if loading the packet library or reading the adapter table failed, a later policy that turns monitoring on changes nothing. On the host side, main() creates the SignalWaiter after the pid file is acquired. A `hwhost push` that reads the pid file in that gap can deliver SIGHUP while it still has its default action, which probably kills the host. The fix is to create the SignalWaiter before the pid file. It still comes before any thread exists, so no plug-in thread takes a signal.

Inside the engine, I will use the reload path to set up capture when capture is missing. That requires knowing Oninit has finished, whatever its result. m_bInOninit only covers the base class's part of Oninit, so I will add m_bInitialised and set it on both the normal path and the catch path. The reload builds capture only when four things hold: Oninit is done, we are not inside it, the engine is not stopped, and NodekeeperOn() is true. Otherwise the old meaning stays: the start-up reads rules before any slave exists, and monitoring may simply be off. The new SetUpCaptureAtReload reuses InitializeCapture instead of copying it. That helper logs what it is doing and relies on the paused engines' resume to start the new slaves.

The difficult part is ordering inside InitializeCapture. At a reload the sensor holds the policy lock. An adapter notification running on the packet library's thread waits for that lock, and unloading the library waits for that thread. If the notify routine is registered first and a later step fails and unloads the driver, the two can deadlock. So InitializeCapture takes a bAtReload flag. At start-up it registers m_pfnPacketSetNotifyRoutine as it does now. At reload it registers only after CreateSlaves and OninitAll, once nothing can fail and unload the library. I considered dropping the lock around the setup, but the lock belongs to the sensor. Moving the registration later is the local fix.

Edge cases: a stopped engine must not set up capture. A reload while monitoring is still off stays silent. The error log about a null thread list disappears, because that state now leads to setup rather than being a fault. A reload after a successful setup takes the existing ReloadPolicyAll path. The timer is started only if it is not already running, so a second setup does not start it twice.

The test runs the real host on veth pairs. It rewrites Default.policy so that "Nodekeeper\t=B\t1;" becomes 0. A helper thread waits for hwhost.pid to name a process and sends SIGHUP at once. It then waits for "Thread list: Oninit" in the log, writes the watching policy as push.policy, and sends SIGHUP again.

The test then pins down four things. The log must say "set up at the reload with 1 adapter engine", and "hwhost: every signal answered" must appear. A SYN-FIN attack from the peer must raise exactly one TCP_SynFin alert. The host must exit with code 0, and no ERROR line may come from the network engine. A small helper filters the log for lines containing both " ERROR " and "/IDS/". The file's header comment also needs updating to describe this case.